The backup engine context keeps its index state and its counters as a loose set of top-level fields. Sequence helpers such as converting a FILETIME to a 64-bit value are also copied from file to file. Group the index state in one place and share the time and size helpers. That way the set-scanning, backup-walk and restore code all read the same state the same way.

In this file, ConsiderSetFile stores each accepted backup set in context.openSets, keyed by header.Sequence, once the time limit test passes. The file also keeps its own private FileTimeValue that joins dwHighDateTime and dwLowDateTime. The backup walker reads the same structures as c_.previousIndex, c_.indexWriter, c_.sequence and c_.openSets, and it builds the same 64-bit time inline. The restore code uses context_.previousIndex. The index state is moving under a single context.index member, and the time helper is moving to a shared header (the walker now pulls in ChangeDetection.h). So this file has to write into context.index.openSets, and it has to drop its local FileTimeValue or the two definitions will clash.

LaterThan stays as it is. It probably still uses FileTimeValue to compare against the limit, so the shared version has to be visible here; I need to check that this file includes the right header. A test should check that a scanned set file really lands in index.openSets under its sequence number. It should also check that a set newer than the time limit is still skipped.